If playback is interrupted or fails just after a frame has been handed on to the handlers, that frame can still count as not yet handed on, so whatever tidies up after a failure may treat its files as unfinished. Once a frame is handed on, its files should always be kept.

In playFrames the loop advances next only in the for-increment, after workers.finish or workers.release has run. So between handOn and the end of the iteration, next still names the frame that was just handed on. If finish or release throws in that window, next has not moved past a frame whose files the handlers already own. Code that runs on the way out probably uses next to decide which frames count as incomplete and to remove their files. I need to confirm that, but the cursor is wrong either way.

I turn the loop into a while and advance next immediately after handOn, so anything thrown from then on sees the frame as done. Because next has already moved, the check for the last round for slot k has to use the frame just received. That makes it f + stride > last, with f widening back to 64 bits, which is the same test as before. A test should make finish or release throw right after a hand-on and check that the handed-on frame's files survive. It should also check that a stop before receive still leaves that frame counted as unfinished.